Turning a task's tours into solution lines, and working out a unit's final node counters, is written out separately in several places. These are the merging of task result files, live task reporting, checkpoint resume, and the task run's conclusion. The copies can drift apart, and then merged output would stop matching what the single search reports. All of these paths should produce the same lines and counts from one shared definition.

In EmitMergedTaskFiles, each task result's solutions are turned into lines by an inline loop. It stores each solution's squares into state->path and numbers the lines as merge.solutions + 1 plus the solution's index. It formats each line with FormatSolutionLine and SolutionNodeTotal against planned.shallowBefore. The task-mode reporting file has its own SolutionLines helper doing the same thing, starting from before.solutions with a pre-increment. I'm moving that logic into a shared helper in tasks/task_lines.h, which takes the result, the planned task, the merge state, the elapsed time and the state whose path it writes. This file then just emits each returned string. The numbering should come out the same as the inline version, because both start from the merge's count before that task and add one per solution.

For the final counters, this file adds plan.cut.shallowCounters to merge.ownCounters directly. Conclude and RunTasks instead call ShallowCountsAt and then add the own counters. I'm putting that sum into UnitCountsAt next to ShallowCountsAt and calling it with plan.cut.shallowCounted. ShallowCountsAt copies the full shallowCounters when asked for at least their total, so this probably matches the old values. A test should check that merged output lines and counters are identical to a single-worker run of the same unit, including units that have several solutions in one task.